In the initial, disconnected state, the main window offers Connect and the loopback-on action as disabled, even though both are exactly what a user wants at that point. Connect and loopback-on should be enabled and unchecked while disconnected, and Disconnect disabled, so a session can actually be started.

The data-driven test table lists, for each action ID, whether it is enabled and whether it is checked in the fresh window. Right now it expects ID_SOCKET_CONNECT to be disabled and ID_LOOPBACK_ON to be disabled and therefore checked, which matches a rule set that treats the app as if it were already in a connected or loopback state. That is backwards for a disconnected start: the only sensible moves are to connect or to turn loopback on, while Disconnect, capture stop and loopback-off should stay off. The enable rules elsewhere probably need changing to match, so the expectations here describe the target behaviour.

I encode the intended state directly instead of loosening the checks. Connect becomes enabled and unchecked, a new row pins ID_SOCKET_DISCONNECT as disabled, loopback-on flips to enabled and unchecked, and loopback-off stays disabled and checked. The test must show that the two directions of each pair are mutually exclusive in the disconnected state.